A process that forks without starting a new program inherits our in-process table of held mutex names, but it inherits none of the locks behind them. In the child, creating a name the parent holds only bumps the inherited entry, so the child never takes the name for itself. Once the parent closes its handle, the name looks free even though the child still has it open. A forked child should hold only the names it opens itself.

Today HoldName looks up the path in g_held. If an entry exists, it increments handles and reports the name as existing, with no check of which process created that entry. After fork(), the child's copy of g_held still points at the parent's fd, but the lock on that fd belongs to the parent. ReleaseName in the child can also decrement and close the parent's inherited entry. I'll add a pid_t process to HeldName and set it from getpid() when an entry is inserted. In HoldName, an entry from another process gets its fd closed and the entry dropped, and the code then falls through to the normal open-and-lock path, which probably still reports the parent's hold as existing. ReleaseName ignores entries that are not its own. Checking the pid lazily avoids a pthread_atfork handler.

The header comment needs a line saying forked or started processes never hold the holder's names. The test should cover the full sequence. The child creates the name and sees ERROR_ALREADY_EXISTS. The parent closes its handle and still sees ERROR_ALREADY_EXISTS from the child's own hold. After waitpid, creating the name returns ERROR_SUCCESS.